The properties pane gives progress bar, graph and bitmap elements only their generic size rows. Nothing lets users set a progress bar's mode, direction, VP type and pixel widths, or a bitmap's show type. Each element needs its own sheet with the same fixed option lists the other elements get.

The SheetWords header already declares shared word lists such as NumberVpTypes, ClockFormats and TimeFormats. Each is a static SheetWordList, and most entries pair the stored English text with a UiTexts string for display. The new progress bar, graph and bitmap sheets need the same kind of fixed choices: "Color Mode"/"Icon Mode", the four directions "L->R" through "Dn->Up", a VP type list holding only "VP_N16", "1 Pixel" to "4 Pixel", and the three bitmap show types. I declare them here next to the existing lists so every sheet pulls from one source and doesn't build its own combo contents. The header comment on BitmapShowTypes should say the entries map to 0, 1, 2.

Beyond the header, this also needs the definitions with their UiTexts strings, new PropKey entries (kMode, kDirection, kShowType and others), and graph and bitmap address fillers. The PaneSheets entries have to be switched to WithSheet, and the loaders and appliers installed. A test should check each list's count and order, because row indexes probably turn into stored values.